When a file's preset dump header is malformed, for example one byte too long, the remapper refuses it with a message saying the dump "stands without its header". That is misleading. The refusal should say that the header at that byte offset is damaged, so users can find the real fault.

Today, any message that `PresetDumpSubCodeOf` recognises but that was not consumed earlier in the loop ends up in one refusal. It compares `*subCode <= PresetDumpSubCode::kUnacknowledgedData` and otherwise calls the message a preset section. That ordered comparison probably also covers the header subcodes. So a header that reaches this point, which likely means it failed to parse, such as one with an extra byte, gets the "without its header" text even though it is itself a header. I'll replace the range check with explicit tests. One for `kHandshakenHeader` and `kUnacknowledgedHeader` reports "the preset dump header at byte %u is damaged". One for `kHandshakenData` and `kUnacknowledgedData` keeps the "stands without its header" text. Everything else keeps the preset-section text. Naming the subcodes also stops the logic from depending on the enum's order.

In the refusal test, I'll add a case that inserts one zero byte into a whole preset at index 20. It should expect "header at byte 0 is damaged". The existing cases for lone blocks, a header without its blocks, and a single section must keep their current messages.